The main window object keeps all of its state as one flat set of fields. Board contents, score and upcoming colours sit beside the selection and name-entry text, the roster cursor and player count, and per-turn animation flags like Walking and AniPoza. Nothing shows which piece of state belongs to which concern, so the object is hard to reason about and hard to change safely. The state should be split into named parts: game, UI, roster and turn. The notice tests should keep checking exactly the same behaviour against that grouped layout.

Today the tests reach straight into the window object for everything. They read g.f.SelX and g.f.SelPoza for the picked ball and its pulse phase, g.f.CurPlayer for the marked roster row, g.f.NewName for the name being typed, g.f.Pole(x, y) for a cell, and g.f.Score for the score. The notice test checks that a notice over a pulsing ball leaves the frame unchanged. The table-driven case checks that the press which closes a notice does nothing else. Both lean on these fields.

The window's state is being regrouped into sub-objects, so these flat names stop compiling. The grouping follows what each field means. Pole, Score and Next3 describe the game itself and go under game. SelX, SelY, SelPoza and NewName are the player's current interaction and go under ui. CurPlayer and PlayerCount describe the roster and go under roster. Walking and AniPoza are transient turn animation and go under turn. The same split is being applied in the keyboard, route and name-entry tests.

I could add forwarding accessors on the window so the tests keep their old spelling. That would hide the new structure the refactor is meant to expose, and it would leave two ways to reach each field. The tests should name the group they inspect, so I rewrite each access through its owner.

Calls that are not plain state reads stay as they are. g.f.Notify and g.f.NoticeShown keep their names in the notice test, and CursorCell also stays in the keyboard tests. Each case's expectation must stay logically identical. A row click leaves CurPlayer at 1 with the menu hidden, and a right click leaves it at 1 with the menu visible. A letter leaves NewName as "K". A click on a free cell puts colour 2 at (2, 1). The New Game key takes a Score of 7 back to 0. The only difference is the path: roster.CurPlayer, ui.NewName, game.Pole, game.Score. Setting Score to 7 in the setup lambda also goes through game, and the expected-cell check that multiplies the pulse phase by 5 now reads ui.SelPoza.

No new tests are needed. The existing ones already pin the behaviour, and the aim is that they pass unchanged in meaning. I should still check the rest of the suite for any flat accesses left over, such as remaining SelX uses in the Escape test, so the whole build compiles against the grouped layout.